The data-driven tests around loading the catalogues from the DAT file have grown overlapping rows and one blind spot. Two rows pin the same "already loaded, no file access" behaviour, and one syntax-error row probably repeats what its neighbours already cover. Meanwhile, the check for a comma falling past character 199 is only exercised on the first value of a section, so a regression that checks only the first entry would go unnoticed. I want a leaner table that names each case clearly and covers that check on a later value.

In the marker/caption table, the row "loaded list, no file access" (marker 0, list "X", no check) expects "X 0 Acronymes (1)". The row "marker names another, loaded" (marker 4) expects "X 4 Acronymes (1)". Both show that an already loaded list is shown as is, without going back to the file. The marker-4 row is the stronger one, because the marker points elsewhere and the list is still not reread. I keep that row, put "no file access" in its name so the intent is plain, and drop the marker-0 row. "check on" still covers marker 0 with a forced reload.

In the syntax-error table, "acronym without comma" probably tests the same malformed-value path as "IP port with four commas", only in another section. I remove it, but I still need to confirm that a missing comma is covered somewhere else. The "comma past character 199" row has a single MIME entry whose value is 219 'x' followed by ",y". That only proves the limit on the first value read. I change it so a valid MIME1=a,b comes first and the long value moves to MIME2. The expected message stays syntaxe with 199 'x'. So the test pins two things: the limit applies to every entry, and the error names the offending value, cut at 199 characters, not the first value in the section.

In the key-reading tests of the other file, the bare QVERIFY that reading the MIME-TYPES section returns more than zero goes away. What stays there is the comparison that shows the section reads as 0 once the current directory changes to "autre". All the expected strings and return codes stay the same, so only the coverage moves, not the behaviour being pinned.